The calculator's entry validation misbehaves in two cases a real user hits. If the window is inactive and the user clicks straight into an entry, that click does not count as entering it. A later rejection of that entry then has no fresh value to return to. Typing a lower-case letter into the tempo-kind selector, while another entry holds something that is not a number, can leave two "Invalid data entry" messages open at once. One click or keystroke should give one validation and at most one message, and a rejected entry should always return to its value from when the user entered it.

Today the event filter in FrmCalc treats a FocusIn on one of the three TxtValue entries as entering it only when the focus reason is neither window activation nor a pop-up. That rule is meant to ignore focus coming back to the same control. It also swallows a real entry. When this window is inactive and the user clicks into an entry, the only FocusIn that entry gets names ActiveWindowFocusReason. TxtValue_GotFocus is then skipped, and m_valueTags keeps an old text. A rejection afterwards would restore the wrong value.

The reason field cannot tell these two cases apart, so I stop using it. I'll keep the control that last gained the focus, m_activeControl, and count a FocusIn as entering only when it arrives at a different control. Focus that returns from another window or a pop-up lands on the control that already had it, so nothing changes for that case. A click into a different entry of an inactive window now counts as entering, whatever reason the event carries. This replaces isUserFocusMove entirely.

The selector has its own double fire. SelectorBox uses inline, case-insensitive completion. Typing "c" leaves the edit text in lower case as "cycles per second", and QComboBox respells it as the item only when the box loses the focus. That respelling is a second currentTextChanged. It arrives exactly when the first change's recalculation opens a message box and takes the focus, so a second message stands open over the first. Suppressing messages while one is open would hide the symptom and leave two changes per keystroke. Instead I'll route currentTextChanged through a private followText. It finds the matching item with MatchFixedString and, if the index or spelling differs, sets the current index at once under a scoped m_respelling guard so the nested signal is ignored. Then it emits changed once. The header comment on changed() should say this.

The tests have to click the way the platform does. Clicking the widget directly skips Qt handing the focus away before the press, so clickOn will go through the window handle with mapped coordinates. A new replaceTextByKeys sends Ctrl+A and the characters through the window too. Clicking through the window runs pending events, which breaks two existing tests. In rejectionUsesRealMessageBox and resultBoxFeedsQuickCalculator, any click has to come before the single-shot timer that answers the box, not after it.

The new tests pin the behaviour down. The first checks that clicking from one entry into another validates the entry left. A rejection gives exactly one message, keeps the focus on the entry and restores its earlier text. An accepted "2" in bars moves the focus and recalculates. One row first makes a separate widget active, so the click lands in an inactive window. The second checks that Ctrl+Shift+Tab and Alt+Shift+Tab move no focus and validate nothing. I still need to look at how Backtab reaches the entries, since this only pins the outcome. The third uses the real message boxes. A helper answers every box through its window with Enter, Escape or Space, counts how many appear and the most open at once, and ends runaway boxes after more than five so a failure cannot hang the run. It expects one box, one open at most, the selector reading "Cycles per second", the label "Beats per minute", and entry(0) converted to "1".

I also need to check that nothing else depends on the old focus-reason rule. A pop-up menu opened from a result box must still leave an entry's tag alone when the focus returns.